The code keeps named SQL parameters in three ways. A data set has its own private list, with a case-insensitive lookup that drops a leading colon. The dialects take a separate procedure-parameter type. Each caller walks the statement's placeholders and binds values by hand. Running a procedure copies the data set's list into the other type and copies the values back by name. I want one parameter list used by data sets, dialects and helper code alike, so that lookup and binding rules cannot drift apart and procedure outputs reach the data set directly.

Today the data set stores its parameters as a QList of name/value pairs. paramIndex strips an optional leading colon and compares case-insensitively. bindParams walks SqlPlaceholders::names over the prepared text. For each placeholder it looks up the parameter and binds an empty QVariant when none matches. There is one special case: a placeholder called :arg takes the only parameter when there is exactly one. execProc builds a ProcParams from the list, calls the dialect's callProcedure, and copies each value back with params.value(p.name). The Postgres and SQLite code each repeat the same loop over SqlPlaceholders::names, binding params.value(placeholder.mid(1)). That gives three copies of one rule, each with its own idea of how a name matches.

The plan is to make the data set hold the shared SqlParams type directly and pass that same object to callProcedure. The copy-in and copy-back in execProc then go away. The header comment should say that a procedure's outputs, such as newid and RETURN_VALUE, are written into this same list. setParam, param, hasParam and paramNames become thin calls to set, indexOf/at, contains and names. Binding goes through the list's bind method. I could keep paramIndex and convert at the boundary, but the conversion is exactly where names and values can get out of step.

The :arg fallback needs care. I keep it as a copy: when there is exactly one parameter and none is named arg, I bind from a copy that also carries arg set to the first value. The stored list stays as declared, so paramNames does not grow. The same worry applies in the SQLite procedures. addNewStock currently sets dt on the caller's parameters. Once that object is the data set's own list, the timestamp would show up among its parameters. A small withNow helper that adds the time to a copy avoids that. The one-off session insert can use a brace-initialised list.

Some things still need a look. I must confirm that SqlParams matches names case-insensitively and accepts a leading colon the way paramIndex did, or existing data modules may stop finding their values. I also need to check that bind gives unmatched placeholders an empty value, as the old loop did. Every dialect override and every other ProcParams user has to switch to the new signature. That includes the call in the test code that builds id and zn. The sqlplaceholders include can go from the files that no longer use it.

Tests should pin down several cases. A statement using :arg gets the single parameter, and paramNames still lists only the declared name. A named placeholder matches regardless of case. A placeholder with no parameter binds null. After AddNewStock through a data set, newid and RETURN_VALUE are readable with param() and dt is absent from paramNames.